The true-peak limiter keeps its output under the ceiling only as measured by our own true-peak meter's interpolator. Meters built on the example filter of ITU-R BS.1770-4 Annex 2, or on a full-band interpolator, read content near Nyquist higher than ours, so they can report the limited output above the ceiling. The limiter should keep its output under the ceiling for our meters and for those common meter designs as well. Otherwise files limited here can fail delivery checks elsewhere. A longer latency is acceptable. Signals already under the ceiling must still pass through unchanged, only delayed.

The limiter now finds each frame's peak with a single `Oversampler`. It has 24 taps, cutoff 0.96 of Nyquist and Kaiser beta 7.5, and it runs at twice the meters' factor: 8x up to 48 kHz, 4x below 192 kHz, 2x above. The loudest channel's peak P sets the requirement min(1, ceiling / P). The hold covers lookahead + 25 frames and the latency is lookahead + 23, both tied to that 24-tap span. The limiter and the meters therefore share one filter. A filter cut at 0.96 Nyquist attenuates near-Nyquist content that a Nyquist-cut or Annex 2 interpolator passes. Another meter can then see overshoots our detector never saw.

The fix is to take the loudest reading from several interpolators. The first is the meters' own, so our readings still never exceed the ceiling. The second is a 48-tap windowed sinc cut at Nyquist, flat to about 0.97 Nyquist. The third is the Annex 2 example filter at 4x, a 12-tap-per-phase table. The samples themselves also count. I considered widening the cutoff of the single existing detector instead. That would stop matching our meters exactly, and it still would not reproduce the Annex 2 response. I also considered using `bound_at` as the detector. Summing absolute weighted inputs would cut gain on signals that no meter reads that high. Running all three filters costs CPU, but each reading stays exact.

To support this, `Oversampler` becomes a template on its tap count. It gets a constructor taking cutoff and beta and another taking a weight table. The meter switches to `TruePeakInterpolator`, built from `kTruePeakCutoff` and `kTruePeakBeta`, which should probably give the same 24-tap filter as before. I still need to check that those constants hold the old 0.96 and 7.5. In the limiter, the widest detector sets `kSpan`, the history, the hold of lookahead + 49 and the latency of lookahead + 47. A new `detect` helper takes the maximum across the three detectors and all channels.

There are edge cases. The Annex 2 detector runs at 4x whatever the rate, since its table is defined at 4x, while the other two follow `detection_factor`. NaN readings must still drop out of the maximum through comparisons, as they do today. The window must hold 48-tap history, not 24, and chunked input must give bit-identical output as before. Anything that reports or compensates for `latency()` will see it grow by 24 frames. Callers and documentation that assume the old value need a look.

Tests should pin several things. Limiting near-Nyquist test signals, such as tones near Nyquist and alternating-sign bursts, must leave every one of the three detectors' readings at or below the ceiling. `latency()` must equal lookahead + 47. A signal under the ceiling must come out identical, delayed. Chunked and whole-buffer processing must agree exactly. The meter's readings must stay unchanged from before.